Every effect preview frame resizes the second working bitmap to the target's dimensions, even for effect routines that never read or write that second copy. This wastes memory and time on large images. Effects that don't need the second buffer should skip that allocation, while effects that do need it keep working as before.

Right now RunEffectFrame finds the effect target, mirrors alpha into gray when needed, and backs up the pixels into Main.PreviewBackup(). It then always calls SizeWorkingCopy on Second before calling Routine(First, Second). Many routines only touch First, so on big bitmaps that resize is pure overhead on every frame. The frame runner can't tell from a TEffectRoutine alone whether the routine wants Second. So I'll have each caller say so through an explicit parameter, a TSecondCopy value, and size Second only when it is Used. I prefer a named enum to a bare bool because call sites stay readable.

The risky case is a routine marked as not using Second that actually reads it. It would get a stale or mis-sized buffer. Every call site of RunEffectFrame has to be updated and its routine checked honestly. I'm adding the parameter without a default on purpose, so the compiler flags each caller. Tests should check that Second matches the target's width and height when the routine is marked Used, and that a routine marked otherwise still gives the same output as before.